Every test command that starts a game session works out its data folder the same way: it uses --out if given, otherwise the engine's default folder next to the program or in common documents. That logic is copied into each command. It should live in one place, so the commands cannot drift apart and a change to the rule lands in all of them at once.

In RunHudBattle, start.dataFolder is set with a ternary. If "--out" is present it takes options.Get("--out"). Otherwise it calls Vorna3D::CDX9KelEngine::DetermineDataFolder with Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). RunBattle, RunFrames, RunArtillery, RunColumnShot, RunDamage, RunMotion and RunShip repeat the identical three lines. I'm replacing them all with one helper, DataFolderOption(options), declared in DataFolder.h, which each file includes. A shared helper beats keeping the ternary inline, because the default is the part most likely to change, and with eight copies it would be easy to miss one.

The helper has to return exactly what the ternary returns today. RunShip appends a trailing '/' after the call and keeps that step locally, so the helper itself should not append one; otherwise RunShip's behaviour would shift. A test should check two cases: with --out the value comes back unchanged, and without it the helper matches DetermineDataFolder for the program and common-documents folders.